The expression parser keeps the operator-precedence rules in several places. The runtime expression reader has three near-identical levels (relation, adding, multiplying), each with its own hand-written token-to-operator switch. The constant-expression evaluator repeats the same three levels with slightly different lists. On top of that, the "check this token, report this error, advance" sequence is written out by hand dozens of times. A change to an operator now has to be made in several places, and the copies can drift apart. I want one definition of which tokens are operators at which level. Parsing, error codes and results must stay exactly as they are.

Right now ReadRelation, ReadSimpleExpression and ReadTerm each read an operand from the next level down. Each then loops while the current token is one of its operators, calls MakeBinary, and returns as soon as the switch hits its default. The constant evaluator inside ReadConstant has its own Relation, Simple and Term with the same shape. It folds each pair with Fold and omits the operators that make no sense on constants: `in` and `is` at the relation level, `as` at the multiplying level. These are two copies of one precedence table, and the only real difference is that constant flag. Separately, the pattern "if the current token is not X, raise error Y and fail, else Next" appears throughout the section, type, const, var, label and uses readers and in ReadFactor, ReadSuccPred, ReadAssigned, ReadConstructor and ReadSubscripts.

My plan is one table that maps level plus token to an operator. Each entry carries a flag for whether the operator is allowed in constant expressions. A lookup OperatorOfToken(level, token, constant, op) goes next to the constant folding code, and both parsers call it. I'm choosing a data table over a shared switch function because the table makes the constant and non-constant sets visibly the same rows. A switch would bring back the per-caller special cases. On the runtime side, a single ReadLevel(TOpLevel) replaces the three bodies. It picks the next level with a small lambda that calls ReadSimpleExpression, ReadTerm or ReadFactor. The three public names stay as one-line wrappers, so every existing caller is untouched. The constant evaluator gets a matching Level method, with Relation and Term kept as wrappers because other code there probably still refers to them.

The `as` handling needs care. Today it sits inside the ReadTerm loop, where a right operand that is a type reference turns into a cast instead of a binary node. In the shared loop the check is simply `op == otAs`. Only the multiplying rows map tkAs, and that row is marked non-constant, so the check can only fire at the right level and never in the constant path. Loop termination should also stay as it is. The old runtime loops exit on a null left or a non-operator token, and a null right returns nullptr. The constant loops returned nullptr when left was null, and returning left in that case is the same thing. The lambda's branches all yield the same unique_ptr type, so its return type deduces cleanly.

For the token checks I'll add a member Expect(token, code) that does exactly the old sequence: on mismatch it calls Error(code) and returns false, otherwise it calls Parser().Next() and returns true. Each call site keeps its existing error code, including the places where the code does not literally match the token. One case is ReadConstructor, which reports ecCloseBlockExpected when a comma is missing. Another is ProcessUses, which reports ecSemicolonExpected. I'll only convert spots where the old code has precisely this shape. Checks that do something else on failure, or don't advance, stay as they are. The close-round check in ReadCharOrdCall needs a look before I touch it.

The header also has to change. It needs declarations for TOpLevel, OperatorOfToken, ReadLevel and Expect, and the constant evaluator has to be able to see OperatorOfToken.

Tests should pin down precedence and left associativity across all three levels, for example `a - b - c` and mixed relation, adding and multiplying chains. They should confirm that `in` and `is` still end a constant expression instead of being folded, that `x as TType` still produces a cast while `as` with a non-type operand still produces a binary node, and that a missing `)`, `]`, `:`, `=` or `;` still reports the same error code as before.